The render tool's summary reports gain-reduction figures (mean, largest reading, share of time above 1 dB) that change with the --block setting. The same file and settings rendered with a small block and a large one give different figures. These numbers should describe the audio and settings, not the block size, so they can be compared across runs. The help text should also explain how the figures are measured.

Right now `FileRenderer` does two jobs. It renders, and after every `processBlock` it calls the `readGainReductionDb` hook and adds that reading, weighted by the block's sample count, to `GainReductionStats`. So the meter is sampled once per block. With --block 64 we get many fine readings. With 4096 we get a few coarse ones, each showing only the meter's state at the end of a long block. That is why the figures depend on the block size. I want the meter read at a fixed 10 ms of audio instead. I won't cut the render blocks into 10 ms pieces inside `FileRenderer`, because that would change how the written audio is processed compared with what the user asked for with --block. Instead I'll measure on a second processor with the same `applySettings`, fed from a second `InputFile` on the same path. It runs over `input.getNumFrames()` and honours `stopRequested`. The renderer then only renders and returns the count of non-finite input samples. Its `Hooks` lose the gain-reduction reading, and its `Result` goes away.

Both processors have to be prepared the same way, including refusing a channel layout with `ExitCode::badInput`. So the private `prepare` becomes a shared `prepareForFile` helper. The usage text gets a short note on the 10 ms reading and the NaN/infinity count. The test renders the voice recording with --block 64 and --block 4096, once with default settings and once with --range 20. It checks that the summary from "Gain reduction:" onward is identical and that the mean is above 0.1 dB, so a meter stuck at zero can't pass. Dither is reseeded on every run, which should move the figures by far less than their last printed digit.